When saving the bolt table fails, for example because the user may not write to the data folder, the error is reported and the old file is kept. That part works. The problem comes if the user then closes the bolt window and opens it again in the same run. The table should show the rows exactly as the user left them, including the row that could not be saved. It must not silently fall back to the older file's contents. Once the folder becomes writable again, the next save should write those rows, and a later program run should read them back.

The bolt window already handles a refused save well. It shows a message starting with "Error No. " and leaves the file's bytes unchanged, and an existing test pins that down. What is not protected is what comes after. The rows live in BoltData, and reopening the window presumably goes through ReadBoltFile again. If that read replaces the held rows with the file on disk, a reopened window after a failed save shows the stale table, and the user's unsaved edit is lost without any message. The companion file-level test spells out what the reader should do instead. After a failed WriteBoltFile, ReadBoltFile keeps the rows passed in, returns ok, and clears noData. A successful save ends that state, and so does RemoveBoltFile, after which a reopened table finds no data.

I want a widget-level test that walks the user's real path rather than only the library path. It runs as an ordinary user, using the FileFaults support header and AsOrdinaryUser, so that folder permissions actually apply, and it skips with kNoOrdinaryUser when no such user exists. First it hands the data and settings folders to that user, types one row, and saves successfully so there is a real earlier file. Then it types a second row, makes the folder read-and-execute only, and saves again. It expects exactly one message starting with "Error No. 13:  " and the file's bytes unchanged.

After Reopen, the test checks three things. No new message appears, row 1 still reads "2", and row 2 reads "4" with its computed column (column 7) not empty. That last check confirms the results were carried along, not just the inputs. Next it restores owner write permission and saves, expecting "Entries succesfully Saved ! ", spelled exactly as the program shows it.

Finally, the test clears BoltData to stand in for a fresh program run and reopens. Both rows must then come from the file itself. That guards against the held-rows path masking a save that never reached the disk. The clear-entries-after-failed-save case is already covered at the file level, so I leave it there rather than repeating it in the widget test.